The resource-pack reader accepts a single item of up to 256 MiB and a pack of up to 1 GiB once inflated. Because short streams are zero-padded to their declared sizes, a few bytes of pack can make the reader allocate hundreds of megabytes. The game's own packs hold about a megabyte in all, so these limits are far looser than needed. I want much tighter per-item and whole-pack limits, with the writer refusing what the reader would refuse, clear error messages that name the limits, and tests that pin both limits down.

Right now the header sets MaxItemBytes to 256 MiB per item and table. The reader source keeps its own 1 GiB MaxPakInflatedBytes for the pack as a whole and a 512 MiB cap on the file. WithinInflatedBudget and InflatePakBlock report "1 GiB" and "256 MiB". Declared sizes decide how much gets allocated, because short streams are padded, so these numbers are the real bound on memory. Since real packs are around a megabyte, I'm lowering the per-item limit to 16 MiB and adding a public 64 MiB whole-pack limit on TPakFile next to it. The file cap I'm deriving as twice that figure, because a stream is never much larger than what it inflates to. The messages change to match: "16 MiB", "64 MiB in all" and "128 MiB".

The writer checks only the per-item limit today, so BuildPak10 and BuildPak11 could produce a pack the reader then rejects. Both builders need the same whole-pack check, using the same constant and message. The pack fuzzer decodes text from items below 1 MiB and fills its writer list before it checks the 16 MiB total. I'll drop the text threshold to 64 KiB and build the list only after the total check.

The tests need to pin the boundary exactly. An item of 16 MiB plus one byte fails with a message containing "16 MiB" in both 1.0 and 1.1. An item of exactly 16 MiB reads and comes back zero-padded to that full size. Five items of 15 MiB each are individually fine but exceed 64 MiB together. That case must fail on the total with "64 MiB in all" in both versions, and before anything is allocated. The existing 0x7FFFFFFF and negative-size cases stay as they are.